The Storno buttons of the new-record dialog and the password dialog stay in one language whatever language file is loaded. They should take their caption from the language file like the rest of those dialogs. Language files already in use must keep loading in older readers.

The interface's setDialogText comment lists the dialog kinds, groups, indexes and items that the language loader can target. Kind 7 (new-record dialog) and kind 11 (password dialog) describe their captions and labels, but no entry reaches either dialog's Storno button. The button therefore never follows a language switch. To keep old language files and older readers compatible, I'll give each Storno button an entry in a group the existing format doesn't list: kind 7 group 2 index 0 and kind 11 group 3 index 0. Older readers should simply skip those groups. I'm not reusing an existing group, because an index there could collide with meanings older readers already give it.

This header only needs its comment updated, so implementers know these calls arrive and what they target. In applyEntry, the loader must accept exactly index 0 in those groups and pass the text through unframed. The targets that implement setDialogText probably still need a look, so they route these calls to the real buttons. A test should load "<720xxx" and "<B30xxx" entries and expect "dialog 7.2.0.-1" and "dialog 11.3.0.-1". It should also check that index 1 in each group is ignored.